When a photo is decoded through Qt and its metadata is wanted, the whole file is read back into memory a second time just to find the EXIF, XMP, IPTC and colour profile. Large photos waste memory and time this way. Reading the metadata should only touch as much of the file as it needs.

Today DecodeWithQt, after a successful decode, seeks the open QFile back to 0 and calls readAll() when origin is set. It then hands that whole buffer to ReadPhotoMetadata, which opens it from memory with Exiv2::ImageFactory::open(data, size). The metadata usually sits in a small header region, so holding a second full copy of a possibly huge file next to the decoded picture is pure overhead. I'll add an overload that takes the fd and lets Exiv2 open the file itself via /proc/self/fd/N, so it reads only what it needs. The same bytes are still the source, since it is the fd just decoded. I'll move the try/catch body into a shared template so both overloads keep the rule that damaged metadata is dropped quietly. The call moves after file.close(). The QFile probably wraps the caller's fd without owning it, but that still needs a look.

Negative fds and a null origin return early. The /proc path only exists on Linux-like systems, which I'm assuming here. In EmbedPhotoMetadata I'm also switching io.read into a preallocated QByteArray, which avoids an extra copy of the output. Tests should check that EXIF, XMP, IPTC and ICC are still picked up for a Qt-decoded file. They should also check that a file with corrupt metadata still decodes with the metadata left empty.